The player redraws the whole screen at a fixed rate even when nothing on it changes, which wastes power on a battery device. The main page should ask for a frame only when its picture actually changes, and otherwise let the screen rest.

Today MainPage just updates every frame, and the frame loop renders regardless. The loop is moving to drawing only when some element says its picture changed, so MainPage has to report its own changes. Two things alter its picture by themselves: the slide animation in stepSlideAnimation, while slideX has not reached slideTargetX, and a language change that rebuilds labels and reloads icons in relabelOnLanguageChange. Both get notePictureChanged after their early-return guards, so a page at rest asks for nothing. Calling it on every slide step, including the one that settles, means the resting position gets drawn too.

The top bar probably shows a clock or battery that changes on its own, so MainPage::wantsFrame has to combine the base answer with topBar->wantsFrame(). The other pages guard a null topBar, and whether MainPage's can be null still needs a look. Input needs no answer here, since the loop redraws after events. A test should check that an idle page wants no frame after markDrawn, and that a slide or a language switch makes it want one.